Device names and other device-supplied text that hold 8-bit (non-UTF-8) characters, such as "Bühne 1" stored one byte per character, come out garbled in the basic settings dialog, the device list, the search results and the node information panel. Editing such a name can also corrupt it on write-back. Users need these names shown correctly and written back to the device byte for byte.

Right now CBasicSettingDlg::refresh shows the name with QString::fromStdString(model_.deviceName()), and the textEdited handler stores text.toStdString(). Both treat the std::string as UTF-8. The device stores one byte per character, so a byte such as 0xFC is not valid UTF-8 and fromStdString turns it into a replacement character. When the user then edits the name, toStdString encodes everything as UTF-8 and writes multi-byte sequences back, so the stored name changes even where the user did not touch it.

I'll use a shared pair of helpers, toDeviceText and fromDeviceText, in a new shell header. They map each byte to one character and back, Latin-1 style. The same mismatch exists in CSearchDlg::addRow, CConfigurationListCtrl::setCells and the hardware, firmware and module fields of CNodeOptionsDlg::showInformation, so those get the helper too. The MAC and serial fields still use fromStdString. A character that cannot be stored in one byte on input still needs a decision inside the helper. The test should load a simulated device named "B\xFChne 1", check that the field shows "Bühne 1", append "b", apply, and confirm that the network block holds exactly "B\xFChne 1b".